When the drive refuses a write during a deep test, the report treats it as a read failure. The first-loss point says "read refused" and "by a sample read while writing" even when the drive rejected the write itself. The damaged total is labelled "unreadable", even though it should also cover blocks whose writes were refused. Whatever such a block later reads back as (blank, stale, other data) can also push the verdict toward "loses data" when the drive only reported an error. Refused writes should be reported as write errors, shown as such in the first-loss line, and counted as damage, not loss. Otherwise a faulty drive looks like a fake.

Right now FirstLossPoint maps a first loss of class IoError to TestFailure::ReadRefused and everything else to Mismatch. DeepReportText describes how the first loss was seen with a two-way choice on the pass. A loss in the write pass always reads "by a sample read while writing", and one in the verify pass reads "in the verify pass". The good/lost/damaged line calls the damaged total "unreadable". On the run side, a refused write is noted as IoError, so the report cannot tell it apart from a refused read. The root cause is that the block classes have no separate value for a refused write.

The classes are getting a separate WriteError value, added last because the values are stored in state files. Blocks with failed writes are being tracked so a later read-back can be reclassified. A failed-write block that reads back blank or foreign becomes a write error rather than a loss. It stays Good if the write landed after all, and stays Alias because a failed write does not explain that. In this file I need to follow through. FirstLossPoint gets a real switch: WriteError maps to TestFailure::WriteRefused, IoError to ReadRefused, and anything else to Mismatch. I use a switch rather than nesting another ternary because it reads better and leaves room for more classes.

For the "how" text I'm pulling the logic into a small helper. Verify-pass losses still read "in the verify pass". Write-pass losses split on class. A WriteError reads "when the drive refused its write", and anything else keeps "by a sample read while writing". A sample read that itself fails or reclassifies to WriteError after a failed write will also get the refusal wording. That is acceptable, since the underlying cause is the refused write. DeepClassName now returns "read error" and "write error" in place of "I/O error", so the class in parentheses already distinguishes them. The damaged label becomes "read or write errors", because DamagedBytes now counts both classes.

Tests should check that a refused write maps to WriteRefused with the right sector and bytes. They should also pin the new first-loss wording for each pass and class, and the damaged label text. It is worth confirming that a run whose only faults are refused writes gets the I/O-errors verdict rather than loses-data.